Web clients can change only one channel of an amplifier per request. They cannot see or change which channels are linked together. Linking, such as stereo pairs, is already shown over OSC as text like "1-2,3-4", but the web side has nothing matching it. The web API should:

- accept "*" as the channel of a set request, meaning all four channels;
- take a "links" request over both the WebSocket and HTTP;
- include each amplifier's links in the rack snapshot;
- announce changes to links;
- have the result of a change sent to several channels say which channels it covered, with the worst of their outcomes.

Today the set request reads "channel" with wholeNumber over 1 to channelCount. Anything else is refused with "\"channel\" is a whole number from 1 to 4". The accepted request types are set, retry, ping and auth, and the "type" error lists exactly those. resultMessage carries the id, amplifier, outcome, reason and settings, but nothing about channels. amplifierJson writes the link, settings and lastKnown, but no grouping of channels. So a client that wants to mute all four inputs, or pair 1 and 2, has no way to ask.

For all channels, I'd rather widen the existing "channel" field than add a new request type. readSet becomes a list of channels: exactly the string "*" gives {1, 2, 3, 4}, and a whole number gives a single channel. The error text grows to mention "*". Other words such as "all" stay refused, so there is one spelling to document. The request then carries channels, and command.channel stays the first one, so the single-channel path keeps working.

Links get their own "links" type. It reuses readAmplifier, so an unknown amplifier and unknown fields are reported the way other requests report them. For example, "channel" on a links request gives "a links request has no field \"channel\"". The value is nested arrays, which mirror the OSC text form: "1-2,3-4" becomes [[1,2],[3,4]]. readLinks is structural only. It allows at most four groups, each of at most four whole numbers from 1 to 4, and [] clears the links. Anything else gets one message starting "\"links\" is a list of channel groups": a flat list, a string, a missing field, channel 5, 1.5, or five groups. Whether groups must be contiguous or disjoint is probably the hub's concern; the codec accepts a middle pair like [[2,3]]. HTTP needs a parser for a body that is just {"links":...}. It should keep the same not-JSON and duplicate-field checks. A non-object body gets "links are a JSON object", and any other field is refused.

On the writing side:
- Each amplifier in the rack message gains a "links" array, empty when nothing is linked.
- A channelLinks event carries seq, amplifier and links.
- A links answer echoes the id.
- resultMessage takes the list of channels it covers.

A single answer for several channels needs one outcome, so worseOutcome ranks Confirmed, Superseded, NotApplied, Unanswered, Refused from best to worst and returns the worse of two. The switch handles every enumerator and falls back to the worst rank.

Other code must follow. AmplifierView grows trailing members, so every aggregate initialiser needs them; the test's two amplifiers gain a false and their links. Every caller of resultMessage needs the channels. The hub probably needs work to fan a set out across channels and to store and broadcast links. That is outside the codec and still needs a look.

The tests should pin down:
- the new "type" error wording, "set, links, retry, ping or auth";
- "*" expanding to four channels while "all" is refused;
- command.channel equal to the first channel;
- each malformed links shape giving the links message, including five groups and 1.5;
- HTTP links cases: not JSON, an array body, a foreign field, a repeated field;
- worseOutcome over every ordered pair in both argument orders;
- the JSON for rack links, channelLinks, the links answer and the result's channels.